Two test files each work out for themselves whether they are built under the address sanitizer: one with a local constant, the other with an inline preprocessor block around a skip. That duplication can drift apart. Both should rely on one shared answer.

Right now `fileBeyondMemoryLoadsNothing` wraps its QSKIP in an `#if defined(__SANITIZE_ADDRESS__)` block. The skip is needed because the test runs a child under an address-space limit, and the sanitizer reserves more address space than that limit allows. The repaint-counting test file answers the same question separately with its own `constexpr bool underAddressSanitizer`. If the detection ever has to change, for example to also recognise compilers that report the sanitizer some other way, someone has to remember to change both places.

I'm moving that constant into a small shared header, Sanitizers.h, and including it from both files. The local definition in the view test goes away, and this test switches to a plain `if (underAddressSanitizer) QSKIP(...)`. Keeping a shared macro would also work, but a constexpr bool reads like ordinary code, still lets the compiler drop the dead branch, and is the form the other file already uses. The skip message stays the same. Nothing about the test's behaviour should change. A normal build still runs the sparse-file load. A build where `underAddressSanitizer` is true should still skip it instead of failing on the address-space limit.